The plain and the SSL socket operations each carry their own copy of the HTTP CONNECT tunnel logic. Each owns a raw HTTP client pointer, a "tunnel done" flag, and a switch that turns the client's step results into read/write needs and an error text that begins "Error connecting to HTTP proxy". The two copies have already drifted apart in how they report a missing client and where they map results. I want one shared place that opens a tunnel through an HTTP proxy. Both transports should use it and behave as they do today, with less duplicated ownership and cleanup to get wrong.

Right now CPlainSocketOp holds tunnelDone, pendingOperation and a raw CHttpClient* that it deletes in its destructor, in Close, and when the tunnel finishes. In AttachConnecting it calls StartTunnelClient when viaProxy is 1. StepTunnel switches on STEP_WANT_READ, STEP_WANT_WRITE, STEP_DONE and STEP_FAILED. On WANT_READ and WANT_WRITE it sets pendingOperation to OP_CONNECT and *need to OP_READ or OP_WRITE and returns -1. On DONE it frees the client and returns 0. On FAILED it returns -1 with *need set to OP_NONE and keeps the client, so GetErrorText can report why the tunnel failed. The SSL op repeats all of this inside ConnectStep, mapping the same results onto SSL error codes. That copy is why I want a shared piece.

I'm putting the shared logic in a CHttpTunnel value member that holds the client in a unique_ptr. Its Start logs allocation and Init failures. Its Step returns -1 or 0 with a need, and it drops the client on DONE. IsOpening stays true until DONE, even after a failure, and that takes over from !tunnelDone. GetErrorText builds the proxy message and falls back to "internal error" when there is no client. Release frees the client. I considered keeping pointers and moving only the switch into a helper, but that leaves the delete in three places per class. A value member with unique_ptr lets the plain op drop its destructor altogether.

For the plain op, StepTunnel shrinks to calling tunnel.Step. It sets pendingOperation to OP_CONNECT only when the result is negative and a need was asked for, and otherwise to OP_NONE. That keeps the old behaviour where a failure leaves nothing pending. GetErrorText checks tunnel.IsOpening(). Close calls tunnel.Release(). The HttpClient include goes away, and in the header the forward declaration gives way to including HttpTunnel.h. The SSL op gets the same treatment: Handshake steps the tunnel before SSL_connect, and ConnectStep and AcceptStep fold into HandshakeStep.

Tests should cover these cases. A proxy that answers slowly should leave OP_CONNECT pending with the right need. A successful CONNECT should return 0 with nothing pending. A failed CONNECT should keep the "Error connecting to HTTP proxy" text that includes the client's error. An Init failure should make AttachConnecting return -1. A direct connection (viaProxy not 1) should still return 0 with OP_NONE.